When a program stops under the debugger, the only thing the IDE shows is the call stack. There is no way to see what the program's globals, locals, constants, objects of each type or array elements hold, and hovering over a name in the editor tells you nothing. We want a variables view that opens on a stop, follows the frame picked in the call stack, and lets you open nested objects and arrays. Hovering over a name while stopped should show its value.

Today DebugController handles a stop by feeding each wire message to m_session and filling the call stack pane. Everything the program sends is read in onReadable and handled as it comes, so there is no way to ask a question and wait for its answer. A variables pane needs that. When the user opens a container (an object, an array, a type's list of objects) the pane asks for a page of its children and wants the page back at once. So I am adding Ask(ref, start, count), returning std::optional<VarPage>. It sends a request and then reads the socket itself until a "vars" answer arrives. To allow that, the read-and-handle body moves out of onReadable into drain(), which both can call. handle() puts "vars" messages into m_answers instead of passing them to the session. Ask has to give up and return nothing while the program runs, when the socket is gone, or after a deadline, so the UI cannot hang.

Names reach the debugger lowercased, and the pane should show them as the source spells them. I'll collect that spelling from the documents in Prepare (gatherSpelling into m_spelling) and clear m_answers and the pane there. HoverText maps an editor point to a word and looks it up in the same way. The controller wires EditCtrl::MouseDwell to a tooltip, and choosing a frame refreshes the pane. MainWindow needs the new tab, and the stop should show it. A real-debugger test should walk rows for globals, strings with escapes, Null objects, nested fields, multi-dimensional arrays, type counts, constants, and each recursion frame's own locals.